When the cross-product plan cannot fit in memory, the failure message names only fold copies or fewer columns. It never says whether the structured road for a wide sparse effect was considered, or why it was refused. Users need that reason, and the column threshold, to know what to change.

Today the header exposes vsfStructuredSetUp, not served(). Inside the structured source, served() folds every condition into one bool. It checks the full X'X, the served method, folds, external CV, averaging or resampler, hierarchy, standardisation, adaptive weights, the single sparse effect and its column count. The answer "no" carries no reason, and the planner has nothing to report. I will declare a function that returns the first failed condition as a VsfMsg, or VsfMsg{} when the road serves the fit. served() becomes a thin wrapper over it, so the two cannot drift. I will also declare one that gives the least column count, so the seam override appears in the message too. The header now needs support/messages.h for VsfMsg.

The order of checks decides which reason the user sees, so method-level refusals come before structural ones. The last condition, the effect's column count and its position as the last effect, maps to the same few-levels message as having no sparse effect. The planner calls this only when m->structured is null. If no refusal comes back, the road was given up for rows instead. Tests should check the message for each condition, including a seam-lowered threshold, and that served() keeps its verdicts.